The message-text helpers used to build diagnostic labels and help (filling `{}` placeholders, formatting numbers, matching strings) sit in the semantic-analysis module, but they are diagnostics utilities, not semantic logic. Move them so they belong to the diagnostics layer, where other parts of the compiler can use them without reaching into sema. The messages users see must stay exactly the same.

Today the sema sources include "sema/message_text.hpp" (and in places "sema/text_match.hpp" and "sema/message_number.hpp") and call `fill_message`, `contains_str` and `message_number_text` unqualified, since everything lives in `ovm::sema`. In this resolution file that covers the OV109 "is a scalar and has no properties" label and the OV107 "is not a known function" label. These helpers only shape diagnostic text, so they belong next to `diagnostics::Diagnostics`. When the headers move under diagnostics, their functions move into that namespace too. Unqualified calls from `ovm::sema` would then stop resolving.

I will switch the include to "diagnostics/message_text.hpp" and qualify each call as `diagnostics::fill_message`. I prefer that over `using` declarations because it makes the origin explicit and keeps sema's namespace clean. I also need to update every other sema file that calls these helpers: the parameter-cycle check, block rules, mixing, units, and operand checks. Callers I haven't looked at yet still need a check. The format strings and arguments stay as they are, so existing diagnostic-output tests should pass unchanged. Those tests, plus a clean build, are the real pin.